Several upgrade steps are still empty: cost-centre code conversion, career history backfill, termination status, bank code migration, period organisation update and NRIC slash removal. Each needs to open company tables in the same way, with the administrator password on free-table companies. That per-step table handling should be shared rather than copied into every conversion file.

This file defines a private CompanyTable class inside its anonymous namespace. It binds a TDbTable to ctx.company, sets the table name and optional index fields, and opens it. When the company is not a dictionary connection it enables encryption with support::AdministratorPassword(). The destructor closes the table and swallows any exception. The new conversions for bank codes, career records and employee identity need exactly this behaviour. Copying the class into each of them would let the encryption rule drift between files. So I'm moving it into a shared conversions/company_table.h and including that here instead of support/credentials.h, which the class alone needed.

The callers here should not have to change, provided the shared version keeps the same constructor signature, the empty default for the index fields, and operator* and operator->. Any other file that defines its own copy probably needs a look. A test should confirm two things. Encryption is enabled only on non-dictionary connections. An exception thrown during close does not escape the destructor.